Two test fixtures for the batch plot dialog (Dlg_ZUzuz2) build the dialog by hand in the same way. Each creates it modeless, points App_CurPlotSetting at its Setting, sorts by position only with order 9, sets the library joiner to "+", and fills it as the batch command does. The copies can drift apart, and any new test of this dialog would need a third copy. I want one shared fixture that sets up and tears down the dialog the way the command does. The existing dialog tests should build on it and keep passing.

Right now BatchDialog2Test derives from Batch2Test and has its own SetUp and TearDown. SetUp turns on App_WatchMarkerErase, creates the Dlg_ZUzuz2, aims App_CurPlotSetting at its Setting, sets SortByPositionOnly and SortType 9, and sets the TitleSeparator to "+". TearDown destroys the window before calling the base TearDown. The fixture also has fill(), cell() and enabled(). The exports fixture, Dialog2Exports, repeats most of the same setup by hand, calling ShowChecks, PrepareFound and showWindow directly. That duplication is the whole problem.

I'll move the lifecycle into a Batch2DialogTest in the shared fixture header, next to Batch2Test, and move fill, cell, enabled and the dlg member there too. fill gains a printStamps argument that defaults to 1, so existing callers still pass ShowChecks(0,1,1,1). BatchDialog2Test keeps only what is specific to it: add, red, visible, selectFormat and device. I keep red and visible local because only this fixture uses them. The header now needs the batch_dialog2 header and probably the reactors and messages headers.

Dialog2Exports will switch to fill(false). That adds a SetStampAnchorUse(false) call it never made before, so it is worth checking that the exports expectations still hold. Its TearDown must call the new base TearDown before it resets ui::setUser and xl. I'm adding no new tests. The existing dialog and export suites should pass unchanged, and that is the check that the shared setup matches what each fixture did before.